A user who is neither user 1 nor a system user should see only his granted partners, warehouses, goods and money accounts, and, without LOOKOTHERBILL, only his own bills. Today only free SQL reads through that narrowing. The ordinary handlers rely on a separate check that loads each user's grant list in full and pastes the keys into the SQL text. It also finds grant tables by guessing from table and column names. Every handler read should be narrowed by the same rules free SQL uses, and a grant given or taken should apply from the next statement.

Today this file keeps its own idea of scope. `UserScope::granted` loads a dimension's full key list, and `keyList` turns it into a literal `(1,2,3)` list, or `(SELECT NULL WHERE 0)` when the list is empty. `filter` and `billCondition` splice that list into `IN` conditions, and `allows` does a `contains` over the loaded list. `lists::grantedKeys` finds grant tables by walking `allTables` for names starting with STM_USR or BEIM_USER. It then guesses the user column (USERIDX or USRIDX) and the key columns. `refreshIdentity` reads only SYS, LOOKOTHERBILL and LOOKPRICE, so the "all" flags are looked up again through `granted`. Free SQL has a second, hand-written copy of the scope column rules. The handlers' own statements run against the real tables and are protected only by whichever conditions each handler remembers to add.

The cause is that no single place states the scope. I am moving it into per-table declarations in the schema description, exposed as `scopeTables()` and `scopeGrantCondition`. The condition is an EXISTS over the declared grant tables, so it reads the grants live. A connection serving a narrowed caller keeps TEMP views of the same names, and those shadow main for unqualified names. That way every handler statement is narrowed without being edited. I could keep passing key lists around, but an inlined list goes stale the moment a grant changes and grows with the grant count. Only a live subquery lets a grant take effect from the next statement without remaking anything.

In this file that means a few things. `refreshIdentity` reads LOOKDanwei, LOOKCangku, LOOKGoods and LOOKZhanghu into `who->lookAll`, and clears them all when the user row is gone, just as it already clears the other flags. A `narrowed(kind)` test replaces "granted list is present", using a `dimOf` mapping from `Granted` to `ScopeDim`. `allows` becomes one indexed lookup through `scopeGrantCondition` with the key bound as `?1`. `filter` and the header conditions in `billCondition` use the same builder. When the connection already reads through the caller's views, `billCondition` and `ownerCondition` return "1", because the header's view applies the condition. `billInScope` must then still run its query so that the view decides, rather than short-circuiting on "1". Every direct read of STM_USR and of the grant tables has to be qualified with `main.` so it never hits a shadowing view.

The reach checks are tied to `CommandContext`. I split them into `reachAllows` and `reachHideCosts`. `reachAllows` takes the identity, the arguments, a lazy db getter and the reach, and returns false with an error string, so callers outside a command context can use it. `reachBefore` and `reachAfter` become thin wrappers. A `NarrowedReads` guard installs the views for the call's duration. It begins and ends the call on the connection scope and records the applied dimensions, plus `kAppliedCosts` where costs were hidden, in the session.

There are some edge cases. A key of 0 or less still names nothing and is allowed. A user who holds the "all" flag for a dimension is not narrowed in it. When a connection that served a narrowed caller next serves an unnarrowed one, it must drop its views through `ConnectionScope::find(...)->useViews`. Otherwise the new caller would read through the old caller's scope. `grantedKeys` keeps its early return for user 1, system users and the "all" flag, and takes its tables from the declared grant tables of the matching dimension.

Tests should pin down several things. A grant added or removed between two statements changes the second one's result. A user with one "all" flag sees every row in that dimension and stays narrowed in the others. `billInScope` refuses another user's bill when the user lacks LOOKOTHERBILL, both with and without narrowed reads. A handler's read and the same free SQL read return the same rows. A removed user loses every grant. A pooled connection reused by an unnarrowed caller sees full tables again.